While a module is being inspected, the user should be able to see which of the nine checks is running and how far it has got. Each check should first show its own title. The checks that walk a module's members should then show a running "(n/total)" counter after the title and move progress bar 1 across the members. The Option Explicit check should leave that bar alone. The string-function check should step the bar once per function it looks for. None of this is pinned down today, so the display can break without anyone noticing.

The nine check functions all take a CheckContext, a component and an index. The only channels they have for telling the user what they are doing are the context's setCheckTitle and SetCheckProgress (the two names are capitalized differently; it is unclear why). The existing tests in this group compare findings only, so nothing checks what a check shows while it runs. The titles, the per-member counter and the use of progress bar 1 can all drift or be dropped without a failing test. I want that behaviour fixed in place before anyone touches these checks again.

The simplest way to observe it is a small context that inherits CheckContext's constructors and overrides the two virtuals. It keeps every title in order and only the progress calls on index 1. I filter on index 1 because the other bars probably belong to the caller's overall progress and would make the expected sequences fragile. I also keep the context inside the test's anonymous namespace rather than adding hooks to the production context. A test double does not change the real interface, and it is the obvious seam the virtual methods already give me.

For input I use one module with Option Explicit, one private variable mA and one empty Sub Work. That gives exactly two members, so the counter reads "(1/2)" and "(2/2)". For the member-walking checks I expect this bar sequence: a reset to {0,0}, the maximum set with {0,2}, then {1,0} and {2,0} as each member is visited, and a final reset to {0,0}. A maximum of 0 in the per-member calls probably means "leave the maximum as it is". I should confirm that against SetCheckProgress before I depend on it. The first title must be the bare Japanese title, exactly as the checks set it, compared as UTF-8.

Two checks are edge cases. CheckOptionExplicit does not loop over members, so it must touch neither the counter nor bar 1, and I assert that its recorded progress is empty. CheckStringFunctions loops over its fixed list of functions rather than over members. It should reset the bar, step it from 1 to 12 with no maximum, then reset again. Twelve has to match the real length of that function list, which I still need to check in the check's source. If the checks do not emit these titles and progress calls yet, they need the matching calls added.

The test has to catch a wrong or missing first title, a counter suffix in the wrong format or order, a progress sequence that skips the reset or the final clear, and any stray use of bar 1 by the Option Explicit check. A separate fresh context for each check keeps one check's output from leaking into the next one's expectations.